Evaluating the separator search windows is slower than it should be. Every window reads its grey and value pixels straight from the whole crop planes. The rows of a narrow window are a full crop row apart, so each row touches a fresh page. On top of that, the separator mask reallocates its working buffers for every window. I want the search-window evaluation to run faster while giving exactly the same results: the same groups, energy profile and window bounds in crop coordinates. This is a hot loop over many windows, so the cost adds up.

Today evaluate_search_windows works out the span of columns from first to last that all windows cover. It builds a WindowBlurSequence and a SlidingHistograms over that span of the full gray and value planes. Then, for each start, it calls evaluate_separator_window_planes with the full planes and the window's crop start. Each window's colRange is therefore a view into crop-wide rows. The strides are the whole crop width, so walking a window's rows jumps across memory, roughly one page per row. Separately, separator_window_energy builds a new mask each time, which allocates fresh morphology and component buffers.

My fix is to clone the corridor once. corridor_gray and corridor_value become colRange(first, last + 1) copied into contiguous images whose stride is only the corridor width. Everything downstream then runs in corridor coordinates. The blur sequence and the sliding histograms span 0 to corridor_last, and each window's left and right are shifted by first. I call evaluate_separator_window_planes with the corridor planes, the shifted left, and a width of right − left + 1. Afterwards I add first back to e.left and e.right so callers still see crop columns.

I could instead clone each window on its own, but that copies the overlapping columns again and again. One corridor copy is paid once, and the blur sequence and histograms already work on that span.

A MaskScratch lives across the loop and is passed through evaluate_separator_window_planes into separator_window_energy. The mask code can then reuse its padded and output images and its run and area vectors. The scratch only matters on the path where histograms exist, so I pass it only when slide is true, and nullptr otherwise, matching the header's rule that scratch needs histograms. I also add <utility> for std::move.

The edge case to check is bounds. The window must come out the same whether it is computed in the crop or in the corridor. separator_window_bounds clamps against gray.cols, which is now the corridor width. That is harmless only because every window's columns already lie inside [first, last], so no clamp against the corridor edge ever fires. I also pass the window's actual width, right − left + 1, rather than geometry.window_width. If a window had been clamped at the crop border, its real extent is carried over, and a window that lies wholly inside the corridor gets the same bounds after the shift.

A test should check that evaluate_search_windows returns, window by window, exactly the same left, right, groups and energy profile as evaluating each start directly on the full planes. It should include windows touching the crop's left and right edges, a case where slide is false, and a run over many windows to confirm that the reused scratch leaves no state behind from one window to the next.